A header comment in this file has a sentence about signals, the EXITED event and WaitForEnd whose lines are wrapped unevenly. One line runs past the project's line length and the lines after it are short. The paragraph should be rewrapped to match the project's formatting, with its wording unchanged.

The comment explains how a supervised worker is started. The START message carries the arguments, the task file and the attempt. Signals go as SIGNAL requests, and the end arrives as an EXITED event through SupervisorEvent, so WaitForEnd is for workers started here only. The text is correct, but the line ending "(and its fault, when it was the computer's)." carries the start of the next sentence. That line overruns the limit, and the following lines keep their old, narrower break points. This is part of a wider formatting pass that also rewraps a long ZrSpawnWorker call, re-sorts includes and realigns a nested conditional.

I reflow only that sentence, through the end of the paragraph, to lines that fit the long limit used elsewhere. I leave the untouched lines above and below alone, so the edit stays small. The words and their order must stay exactly the same. Nothing about behaviour changes, so no test is needed; the check is that the formatter accepts the file unchanged.